In the power-in-band dialog, typing a number of averages too large for an int (such as 10000000000) is not reported. Accepting still goes ahead and the typed value is dropped or replaced. The dialog should refuse such a number with a message that names it. It should stay open with the user's text and change nothing. This should match how the other plot dialogs handle whole numbers.

Today CWPiBDlg::OnAccept sets avgOn from whether IDC_PIB_AVG_ON is checked and Controls::ReadCount succeeds. It then sets numAvgs to the count when that is positive, and to 1 otherwise. ReadCount is moving to CKDlgInteger::Read, which throws a CKError for a number beyond an int. Left alone, that exception would escape OnAccept instead of reaching the user as a message.

I'll use the shared helpers being added to the spectrum controls. ReadAverages gives an optional count: none when the box is unchecked or the text isn't a number, and 1 when the count is 0 or less. I wrap that call in Refusal, and Refuse shows any message and returns early. The bands already read locally aren't written back before the averages are read, so nothing on the record is touched. Avoiding writes before refusing matters; CWACPRDlg needs the read moved to the top for the same reason. Each band then gets avgOn from has_value and numAvgs from value_or(1). A test should type 10000000000, " 2147483648 avg" and -2147483649 with averaging ticked. It should expect the exact out-of-range message and the dialog still open.